Copying a file onto a destination that is a symbolic link with nothing at its end currently creates a new file wherever the link points, which can be outside the directory the caller meant to write into. A copy should write through a link only when it leads to an existing file, and should never create a file at a link's target. A dangling destination link, or a chain of links ending in nothing, should be refused with "Path already exists [17]". Copies to new paths, existing files and links to existing files should behave as they do today.

Today nCopyFileCallback opens the destination through openExamined with O_WRONLY | O_CREAT | O_CLOEXEC, adding O_EXCL only when COPY_EXCLUSIVE is set, and passes the source's permission bits as the creation mode. Without O_EXCL, open follows a symbolic link and, if the link dangles, creates the missing target. That single open is the whole cause: the copy ends up writing into a new file at whatever path a planted link names.

The obvious alternatives fall short. O_NOFOLLOW would also reject a link to an existing file, and writing through such a link in place, keeping the file's inode and mode, is behaviour I want to keep. Checking with lstat first and then opening leaves a window between the check and the open. What I want is two opens with a fixed job each: first O_WRONLY without O_CREAT, which follows links only to something that exists; if that gives ENOENT, then O_CREAT | O_EXCL with the source mode. O_EXCL refuses to follow a symbolic link at the final component, so a dangling link yields EEXIST instead of a new file. I'll put this in openDestination, which returns a descriptor or -1 with errno set, and when exclusive is requested it goes straight to the O_EXCL open as before.

The edge case is a file that appears or disappears between the two opens. The first open gets ENOENT, then the exclusive create gets EEXIST because something showed up. That's worth one more round, so I bound it with kDestinationOpenAttempts at 2. A real dangling link keeps giving ENOENT then EEXIST, so after the last attempt the EEXIST stands and becomes the refusal. A link to a dangling link behaves the same way because the exclusive create sees the first link already there. Any other errno ends the loop at once.

Since examining now follows an open done elsewhere, I'll turn openExamined into examineOpened, which takes the descriptor (or -1 with errno) plus the path for the error message, and fstats it. The source side calls it with its own plain O_RDONLY | O_CLOEXEC open, unchanged in effect. COPY_EXCLUSIVE becomes a bool passed down rather than an O_EXCL flag folded in. The exception text for EEXIST probably comes from throwExceptionFromErrNo, which the test's expected message relies on.

Modes follow naturally. A new destination gets the source mode masked by the umask, while an existing file, reached directly or through a link, is opened without O_CREAT and keeps its own mode.

The test should run each shape in turn: new path, existing file, link to an existing file, dangling link, link to a dangling link, plus the exclusive flag on a dangling link and on a new path. With the source at 0754 and umask 022, a new file must come out 0754. Existing targets at 0600 must keep that mode and their inode, showing they were written in place. The destination should stay a symbolic link only in the link-to-existing case. For refusals, the result is 0, the exception is "Path already exists [17]", and the link's target must still not exist.